Every time a category's detail view refreshes, for example when an item is picked or focus moves, its header recounts picks across the whole scan result. With a category holding thousands of rows this extra pass adds cost to each pick. The header should show the same "N of M picked · size" line without that separate full count.

Today CategoryDetail::refresh calls rows_->follow, which already walks every item in the category to update picked_ and mark the rows that changed. It then builds the header with CategoryHeader::of, passing PickTotals::count(*result, model_.picks()). That count probably walks the whole result, every category, only for the header to read totals.of(kind). So each refresh pays for a second full pass. I want follow to keep the category's tally itself during the loop it already runs. It resets the counts, sets items to the item count and removable to removable_, adds bytes to reclaimable only for i < removable_, and for each picked item bumps picked and adds its bytes to pickedBytes, using addBytes as the totals do. CategoryRows exposes this through counts(), and CategoryHeader::of takes a PickTotals::Counts instead of the whole PickTotals.

The header's signature changes, so the tests in DetailTexts now pass totals.of(kind). The rounding test still has to produce "3 of 3 picked · 3.1 GB", and the empty locked-apps case still has to produce "0 of 0 picked · 0 KB". One thing needs a look: does the row tally match PickTotals for this kind? That depends on whether picks can include items past removable_. A test should check that the header CategoryDetail shows matches PickTotals::count for the same category.